A fuzz seed should always replay the same run. Today the registry key strings built from one seed can differ between compilers or build settings, so a failing seed found on one build may not reproduce on another. Key generation should draw its random values in a fixed order while keeping the same mix of key shapes.

In `FuzzKey` and `RegistryKey` the key is built as a single `+` chain whose operands each draw from `rng`. In `FuzzKey` these are the "k"/"表" choice and the `Range(0, 3)` suffix. In `RegistryKey` they are the separator ternary, `FuzzKey(rng)` and the trailing `Chance(10)`. C++ leaves the evaluation order of `+` operands unspecified, so the order of the draws depends on the compiler. The nested separator ternary is also hard to read. Worked through, it gives a backslash 30% of the time for an empty root and 70% of the time otherwise.

I want one draw per statement, or an `append` chain, which C++17 sequences left to right. The project probably builds as C++17, but that needs a check. For the separator I pick the probability directly: `Chance(30)` for an empty root and `Chance(70)` otherwise. The odds stay the same, but for an empty root the draw now means the opposite, so old seeds may yield different keys. A test should show that one seed gives the same key sequence every time. It should also check the separator rate for empty and non-empty roots, and the trailing-backslash rate.